When a wave's audio file has been deleted or moved, adding it gives no track, which is right. But the file picker then loses track of where the user was working. Opening it again should start in the folder last used, even though that file is gone.

The existing test AFileThatHasGoneGivesNoTrack picks a file in a temporary folder, deletes it, and checks that Add() returns an empty string. It never checks what the picker does afterwards. My guess is that the folder remembered for the file dialog comes from the current file path. When that file no longer exists, the dialog probably falls back to some default directory, and the user has to browse back. The fix belongs in the code that sets the dialog's starting directory. It should use the parent folder of the stored path, or a separately remembered last folder. It should not require the file itself to exist. I still need to check how that directory is computed today.

For the test, I will keep the existing setup and rename it so the name covers both behaviours. After the empty Add(), I queue an AnswerNextModal handler and then click OpenAudioFileButton. The handler casts the modal to QFileDialog and asserts that directory().absolutePath() equals folder.path(). It then rejects the dialog, so the state stays unchanged. One edge case is if the folder itself were gone. The temporary directory is still alive here, so this test only pins down the case where the file is missing.